Opening a file through the desktop shell always hands it to xdg-open. That is wrong for some files. A .desktop launcher opens in a text editor instead of starting its application, and an executable program does not run. Opening a file should behave like a double-click in a file manager.

Right now DesktopShell::OpenFile rejects an empty path and otherwise starts xdg-open detached with the path as its only argument. xdg-open treats a .desktop file as text and opens it in an editor, and it treats an executable as a document too. Users expect a launcher to start its application and a program file to run.

I want three cases. A path ending in ".desktop" goes to "gio launch <path>", but only when FindProgram finds gio; otherwise it falls through to the other cases. A regular file that access() reports as executable is started directly with no arguments. I check S_ISREG first so that a directory, which also passes X_OK, still goes to xdg-open. Everything else goes to xdg-open as before, and an empty path still returns false. This needs sys/stat.h and unistd.h.

The test should put a fake gio on PATH and make one file of each kind. It should check that the launcher receives gio with launch and the path, then the tool path with empty arguments, then xdg-open with the document. It should also check that an empty path starts nothing.